The shared header has no common vocabulary for playlist behaviour: what plays after the current item, how each row shows its state, and whether the overlay offers a show or a hide button. The playlist feature needs this shared vocabulary so it behaves consistently everywhere.

Today the header defines playback-related enums such as RatioType and declares PlayState as a Qt metatype. There is no shared definition for the playlist's play mode, per-row item state, or the show/hide toggle of the playlist overlay. Each part of the playlist code would otherwise invent its own ints or booleans. I'll add three enums next to the existing ones, with explicit values so they can be stored or compared as ints. A short comment on each says what it means. Single play is documented as stepping like list play, which the playlist logic will need to honour. The two hidden-button values are tied to whether the playlist is currently shown or hidden, so their meaning is not inverted.

PlayModel and PlayListItemState will travel through signals or QVariant, so I declare them with Q_DECLARE_METATYPE alongside PlayState. The button state probably stays local and doesn't need a metatype. Where PlayState gets registered at runtime should be checked, so the new types can be registered there too. A test should check that the new types round-trip through QVariant.